When a comparison stops early, the text runs reported after the stop still include differences that are only layout, such as whitespace or line-wrapping changes. Elsewhere layout does not count as a change. Runs after a stop should follow the same rule whenever both texts can still be read.

In CompareSources, after a stop the runs come from ChangedRunsAfterStop, which compares line records of the old and new text. Those runs go straight to AddTextRuns and into r.textRuns without any filtering. So a pair of sources that differ only in layout past the stop point still shows changed runs. I want to pass them through WithoutLayoutRuns, which needs the full text of both sides. Where a side was released (releases[k] set), its text is gone and can only be had through its readAgain callback, which may be empty.

So I filter only when the run list is non-empty and each side is either unreleased or has readAgain. I read each released side again once into a local string. An unreleased side keeps its in-memory text. If a released side cannot be read again, I leave the runs as they are rather than guess. Tests should cover a layout-only difference after a stop being dropped, a real change kept, and a released side with no readAgain still giving the unfiltered runs.